In the save-game tests, four places repeat the same five steps to reach the mission page. Each deletes the running game, clears the pointer, builds a ContextMission, pushes it onto the context manager and steps one frame. This happens in the shared continue helper and in three separate tests. The copies make the tests longer and harder to read, and they can drift apart if the way a run hands over to the mission page ever changes. I want the step done one way in the fixture, with each test stating only what it checks.

The fixture's continueFromMissionPage helper and three tests each open the mission page by hand. The tests are the game-over checkpoint test, the test for a record with an extra life step, and one lambda in the "every change is in the profiles file at once" table. In each place the code deletes `game`, sets it to nullptr, news a ContextMission, pushes it on `global->contextManager` and calls `menuapp::stepFrame(engine, stack)` once. Only then does it look at `continueButton` or `newMissionButton`. The steps never differ, so this is plain duplication and not a set of variants.

I'll add a protected fixture member that does exactly those steps and returns the page after its first frame. A comment on it will say the run has left for the mission page. Returning the page pointer matters because every caller reads buttons on it at once. I thought about a helper that also clicks Continue. I'm not doing that because the callers differ afterwards. Some expect Continue to be offered, one expects it greyed, and one clicks New Mission instead. The shared part ends at "the page has had its first frame", so that is where the helper stops.

The order inside has to stay the same. The game is deleted before the page is pushed, and the frame is stepped after the push. Probably the page reads the profile's saved game on that first frame, so the button state is only meaningful afterwards. In continueFromMissionPage the profiles save and load must still happen before the page opens. The callers that step more frames still need a stack pointer, so they keep their local `stack` taken from `global->contextManager`. The new-mission lambda has no local stack any more, so its later step uses `global->contextManager` directly. It still takes `game = global->gameController` afterwards, since the stack owns that object.

No behaviour changes, so I add no new test. The existing tests should pass unchanged and keep pinning the same things. Continue is offered with the expected hint, such as "Rookie player, Mars". Continue is inactive for the forgotten record. A new mission writes the profiles file at once. I'll build the tests and run the SaveGameTest suite to confirm nothing shifted.